HidP_GetSpecificValueCaps reports the wrong length when the caller's array is too small: it echoes back the caller's own count instead of how many caps match. Callers can't learn what size to allocate and retry, as they can on Windows. The length should also be zero when nothing matches.

Today the function fills as many matching value caps as fit in the caller's array, then sets *length to the given size. That happens whether nothing matched, everything fit, or more matched than fit. It returns HIDP_STATUS_USAGE_NOT_FOUND when found is 0, and BUFFER_TOO_SMALL when given is less than found. With a too-small array, the caller gets its own number back. That is the one number that doesn't help it size a new array. Windows fills the first entries, sets the length to the real count, and returns BUFFER_TOO_SMALL, so the caller can grow its array and ask again.

The fix is to write found into *length once something matches, and 0 when nothing does. The status logic stays as it is. When everything fits, found is at most given, so the length is the number of entries filled. The tests are starting to use descriptors from real devices, such as a gamepad with several values, and probably need this. A test should pass a small array and check three things: the status is BUFFER_TOO_SMALL, the length is the full count, and the first entries are filled. It should also check that the length is 0 when no usage matches.